When an encode finishes below the average bitrate that was asked for, the summary panel gives no reason. The user cannot tell whether the source simply needed fewer bits, even at the finest quantizer, or whether something else went wrong. The summary should say why when the average is missed.

Today `finished` builds the summary from one format string filled with `.arg` calls: output path, frames, size in megabytes and bytes, average and peak kb/s, and time. It passes the result to `set_figure` and shows `summary_`. The encoder side now works out an explanation when the average ends below tolerance, through `rate_shortfall`, and I expect it to reach the UI as a string on `EncodeSummary`. I'll call it `s.note` and treat it as plain text. I still need to check where the summary gets built and that `note` is filled from `rate_shortfall`.

The simplest route is to append the note to the same figure rather than add a second widget. Most encodes will have an empty note, since it is empty when the average was reached or when a constant quantizer was used. So I only add a newline and the note when `s.note` is non-empty. That way the usual summary keeps its exact text, with no trailing blank line. The concatenation must happen after all the `.arg` calls. Otherwise a `%` inside the note could be taken as a placeholder.